The tests for saving a file only when its bytes differ have grown past what they need to prove. Several cases repeat a distinction another case already makes, and one whole test covers a path through links. The same has happened in the folder-cache tests. I want a leaner set of cases. It should still separate "same bytes, left alone" from "different bytes, replaced" across the cases that matter, so the suite stays quick to read and to keep up.

The table in OnlyFilesWhoseBytesDifferAreReplaced writes each row's old contents and queues the new contents with the batch. It then checks that a file's inode changes exactly when its bytes differ, and that new.lst appears. Two rows look redundant to me. The empty-file row is an unchanged file like same.lst and big.lst. The shorter row is a length change like longer.lst. I'll keep these rows: same.lst, big.lst, same size.lst (content differs, length equal), last byte.lst (only the tail differs) and longer.lst. Together they still cover equal bytes, equal length with different bytes, a single differing byte at the end, and a differing length.

ALinkIsComparedThroughItsTarget checks three things. A symlink whose target already holds the same bytes is left alone, with the target's inode unchanged. A changed write lands in the target. The link stays a link. Dropping it takes that behaviour out of this file. Before I drop it, I still need to check whether the link handling is pinned anywhere else, or is meant to go unpinned. I won't claim it is covered without checking.

The folder-cache tests get the same treatment. In DamagedSavedListingsAreIgnoredAndRebuilt I'll drop the header-cut, extra-byte and noise rows, plus the follow-up scan that checks a rebuilt listing is reused. I'll keep the changed() check on one line. OnlyTheFoldersOfTheLastScanAreKept goes as well. After trimming, every remaining row must still run through the same loop with its message tag, so any failure still names its case.